Giving a site another profile can lock up, or fail with a "locked" message, when another program such as Delete Site, Add New Site, or an editor saving a profile record is working at the same moment. Those programs take the profile files in one fixed order and take siteconfig.mdb last. The move attaches its profiles in from-then-to order and starts a plain transaction, so each side can end up holding a file the other is waiting for. The move should take its files in the same order as every other program, so that both finish and neither reports a lock.

Today StoreSiteRowWithNotes attaches the old profile ("notesfrom") and then the new one ("notesto") to the siteconfig connection. It then runs db::inTransaction, which takes the files in whatever order the statements happen to touch them. ProfileNotes, in the same file, already sorts profile paths with a case-insensitive compare that falls back to a case-sensitive one, and its comment says every program takes files in that order. The move ignores that order. When the new profile sorts before the old one, or when the Sites table is locked ahead of a profile, another program holding the profiles and reaching for siteconfig waits on us while we wait on it. That is a deadlock.

I'll lift the comparator out of ProfileNotes into a named helper, takenBefore, so both places share a single definition. In the move, I'll sort the from/to pairs with it, attach them in that sorted order, and pass db::inTransaction a list of schemas: the profile aliases in sorted order, then "main". The transaction should lock those schemas in that order before it runs store() and carryNotes. Database::beginTransInOrder probably provides this. It starts a deferred BEGIN and then takes each schema with a write that changes nothing. I still need to check that inTransaction has an overload that takes the order. Sorting only the attach order would not be enough, because locks follow the first write, not the attach. The fromAlias and toAlias strings stay the same, so carryNotes needs no change. The path with neither a from nor a to profile returns earlier and keeps its plain transaction.

Edge cases: only one profile is present, or from and to differ only in case, which the case-sensitive tiebreak settles. The test should fork a second process. That process holds both profiles in sorted order, waits until our move is refused a lock, then updates Sites and commits. Both programs must succeed: site 1's description changes, site 2 ends up with the other profile, and no "locked" message appears.